Jobs started through the Worker pool are meant to run five niceness steps below their starter. A job such as the maintenance pass lowers its own thread's priority further, to 19, and cannot raise it back without privilege. When that thread goes back to the pool, a later job can land on it and run far below its proper place. Every job should run exactly five steps below its starter, whatever an earlier job on the same thread did to the thread's priority.

Today serve() calls yieldToTheWindow() once, when the thread starts, and then loops over queued tasks on the same thread. Nothing checks the niceness after each task, so a task that set its thread to 19 leaves that thread at 19 for every later job it serves. Raising the priority back needs a privilege, so resetting it is not an option. Instead I have yieldToTheWindow() return the niceness it set, through a small niceness() helper that reports an Unknown sentinel when getpriority fails. serve() then compares the current niceness with that value after each task and returns, ending the thread, when they differ. The pool starts a fresh thread for later jobs, and that thread yields from the starter's level again. If the niceness cannot be read it is Unknown both times, so the thread stays, as before.

The test has to show that no lowered thread survives. I start more jobs side by side than the pool keeps idle (12). Each waits until all have started, then sets itself to 19, so every thread the pool might keep has been lowered. Once all are done and Worker::running() is zero, I start one more job that reports its own niceness and expect own + 5. The test skips when the starting niceness is above 13, since there is then no separate lower step to see.